Several page widgets each keep their own private copy of the same small palette and font helpers: filling a background colour, setting a label's text colour, setting a pixel font size. The copies have already drifted apart in small ways. The shell page and its siblings should share one styling helper, so the pages look and behave alike and later fixes only need to be made once.

In the shell page, a file-local `fill` helper turns on `setAutoFillBackground` and sets `QPalette::Window` on a widget. The page uses it for itself and for `appBar_`, so the flat bar matches the page colour. Other pages repeat this. The view list page has the same `fill` and an inline text-colour palette edit. The home page has `setTextColor`, which skips the update when the colour already matches, and a `setPixelSize`. The settings page has `paintText` and a `setPixelSize` that clamps the size to at least 1, and it builds its divider by hand. I am moving all of these into one shared header, `app/widget_style.h`, under a `widgetStyle` namespace that takes references. I do this rather than keeping per-file copies because the copies differ in the no-op check and the clamp. The shared versions should keep both behaviours, so no caller loses one.

In this file the work is only to include the header, delete the anonymous `fill`, and call `widgetStyle::fillBackground(*this, …)` and `widgetStyle::fillBackground(*appBar_, …)`. The `appBarHeight` and `titleSize` constants stay. The title palette code below is left untouched for now. A test should check that `fillBackground` sets `autoFillBackground` and the Window colour. It should check that `setPixelSize` never goes below 1. It should also check that `setTextColor` leaves the palette alone when the colour already matches.